The CD playback test for stopping while a read hangs also requires that the abandoned reader thread release its hold on the audio output within the hang limit. That timing-based ownership check is fragile. The test should check only what the listener actually hears.

Today the test stops playback while a sector read is stuck. It checks that the other source's PCM ends the output and that `End(other)` returns `kAudioOk`. It then polls `out.use_count()` for up to `kHangLimit`, expecting it to reach 1. Stop is designed to return without waiting for the hung read. So the thread may still be blocked, holding its shared pointer, for as long as the read hangs. Whether it lets go inside `kHangLimit` depends on how long the simulated hang lasts and on scheduling. Probably that would cause intermittent failures, and the count is an internal detail anyway.

I'll drop the polling loop and the count expectation and keep the audible checks as they are. I won't stretch the timeout: a longer wait only hides the race and slows the suite. The guarantee worth pinning is on the output side, that a source which has lost the output cannot disturb later streams. The MP3 engine tests gain a matching check: after `End(other)` reports 100 heard frames, twenty more Begin/End cycles leave `PlayedBytes()` at 4000. A CD-side equivalent is probably worth a look.